The end-to-end suite for the shipped program carries a test that seeds the user's registry key with values of the wrong type (REG_BINARY, REG_MULTI_SZ, REG_DWORD) beside a valid "Verbose" and a 32767-character "Java" path. It then checks that these values count as missing. It is the only caller that needs the helper's type argument and the scale control id. I want that test out of this suite. The registry-writing helper should become a plain REG_SZ writer, and the suite should keep only what its remaining tests use, so it stays small and easy to read.

Today `WriteValues` takes a list of "Name=text" entries, a key defaulting to `kKey`, a `DWORD type` defaulting to REG_SZ, and a root defaulting to HKEY_CURRENT_USER. For each entry it splits at the first '=', encodes the text as UTF-16LE, and appends one terminating NUL. For REG_MULTI_SZ it appends two. It then calls `RegSetKeyValueW` with the given type and expects a zero result. Its comment says a wrong type carries data that would read as the text if the type were ignored. That feature exists only for `RegistryValuesOfTheWrongTypeCountAsMissing`.

That test is the only place that passes a non-REG_SZ type. It also reads `Control(kScale)` to check that the scale selection is not 3. It checks that no message box appears, that the Java combobox shows the start of the long path, and that `Shown()` equals "101000||" plus that text. After cancel, it checks that `ReadSettings(HKEY_CURRENT_USER)` reports the mistyped values by type number. Once the test goes, the type parameter, the REG_MULTI_SZ double-NUL branch and `kScale` have no callers. Keeping them would leave dead knobs in the suite's own copy of the program's ids, so I drop all three. The enum keeps `kVerbose`, `kCancel`, `kOk` and `kJava`, and `kCheckBoxes` and `kMemory` stay as they are.

I considered keeping the type parameter with REG_SZ as its default "just in case". I decided against it. A defaulted parameter sitting between `key` and `root` forces every caller that wants HKEY_LOCAL_MACHINE to spell out REG_SZ, as the crowded-vendor-keys test does now. With the parameter gone, the signature becomes entries, key, root. That call shrinks to `WriteValues({L"PreferIPv4=Yes"}, kKey, HKEY_LOCAL_MACHINE)`. The helper always writes the text plus a single L'\0', encoded once. The comment becomes a plain statement that entries are written as REG_SZ.

The argument order shift is the main edge case. Any remaining call that passes three or more arguments has to be checked. In the lines I am touching, only the HKEY_LOCAL_MACHINE call in `ShowsTheUserKeyAmongCrowdedVendorKeysAndWritesTheNineValuesThere` does. Elsewhere in the file there may be others, and I need to grep for them. An HKEY passed where a DWORD was expected would probably not compile cleanly. Still, I would rather find such calls than lean on the compiler. Calls with only entries, or entries and key, are unaffected.

If wrong-type handling is still meant to be checked somewhere, it needs a look outside this suite. I am not claiming it is covered elsewhere. Removing the test here drops the end-to-end pin on that behaviour. The long 64 KiB "Java" value check goes with it too. Whoever owns the program's registry reading should decide whether that belongs in a lower-level test.

For the tests that remain, the requirements are modest. The crowded-vendor-keys test must still write its user values and the machine-level "PreferIPv4=Yes" as REG_SZ. It must still see `ReadSettings(HKEY_LOCAL_MACHINE)` return exactly that entry, and the user key must still come back with the nine values the test lists. The suite should build with no reference to `kScale` and no leftover REG_MULTI_SZ handling. Every existing `WriteValues` call should still produce strings the program reads as before.